Each thread keeps up to 512 empty full-size chunks cached for its next parse. Today those chunks are ordinary heap memory. A cached block sitting at some random spot in the malloc heap blocks the larger allocations around it from growing in place. For example, the interpreter's buffer for a large json.dumps text then moves to fresh pages on every call and faults them all in again. Cached chunks should pin no heap memory. Heap use after parsing and freeing a large tree should return to where it was.

Right now allocate_single gets every chunk from ::operator new. drop_references hands any chunk whose recorded bytes equal kFullChunk to t_chunk_cache.keep, and it uses ::operator delete when the cache refuses. The ChunkCache destructor also frees with ::operator delete. So the cached chunks live in the malloc heap for the life of the thread, and that is the fragmentation source. I'll map full chunks one by one with mmap and unmap them with munmap. I'll wrap the cache behind new_full_chunk and free_full_chunk so that taking and giving back go through one place. The comments should then say the cache saves system calls and page faults rather than allocator bookkeeping.

The subtle case is allocate_single. A single oversize block whose header plus payload comes to exactly kFullChunk would be built with operator new, but on release drop_references decides by size alone. It would then push a heap block into the cache and later munmap it, or hand a mapping to operator delete. A chunk's size has to decide how it is freed, so an exact-size single block must also come from new_full_chunk.

The test measures mallinfo2().uordblks. It parses a big array of strings twice first to warm the cache and the allocator, then takes a baseline. Another parse must leave heap use unchanged. Then it sweeps string lengths from kFullChunk - 64 up to kFullChunk, so that some block lands on exactly the full size, and checks heap use after freeing each tree. Under the address sanitizer, uordblks probably reports nothing useful. There the wrong-kind free would still show up as a reported fault, which covers that case.